When the designer run ends, it leaves global hooks behind. The error handler is only cleared after the normal event loop returns, not on the screenshot early exit. The data-bound field preview source is never cleared, yet it refers to objects that die with the run. Every exit path should leave nothing pointing into a finished run. A design file given on the command line with a relative path should open as an absolute path.

Right now runDesigner installs an error handler on the app and, through dictionary::installDictionaryFieldLines, probably a field-line source whose callback captures the local QtMessageBoxes by reference. The only cleanup is app.setErrorHandler(nullptr) after app.exec(). The screenshot branch returns before that line, so the handler survives, and nothing ever resets the field-line source. After return, anything that calls those hooks would reach destroyed locals. That matters for tests or tools that call runDesigner more than once in a process. Adding cleanup calls before each return would work, but it is fragile whenever a new exit is added. I would rather use a small scope guard declared right after the dialogs and message boxes it depends on. Its destructor runs before theirs and on every return path. It clears the error handler and calls setFieldLineSource({}), which needs the field_lines header. With the guard in place the tail becomes a plain return of app.exec().

Separately, openFile receives options.designFile as typed. A relative path probably ends up stored or shown relative to the current directory, which is fragile for recent files and later saves. So I resolve it with QFileInfo::absoluteFilePath first. A test should run the screenshot path and then check that the app's error handler is null and the field-line source is empty. It should also open a relative design path and assert that the loaded document's path is absolute.